A few lines in the PulseAudio connection code and its tests run well past the project's line length. One is a one-line `if` with a long lambda inside the connection check, one is a header comment and one is a test assertion. They should be wrapped to match the rest of the code, with no change in behaviour.

In the connection check, when the caller asks to wait briefly and `m_ready` is not yet set, an unbraced `if` calls `waitUntil` with a lambda on one very long line. The lambda returns true once the connection is ready, the context is gone, or `pa_context_get_state` no longer reports a good state. I am giving the `if` braces and putting the lambda body on its own line. The condition, the predicate and the early `NoServer` return that follows all stay as they are. I choose braces over simply breaking the long line, because a statement spread over several lines with no braces is easy to misread.

The same formatting pass re-wraps the header comment above `requestSinkVolume` and the long `QTRY_COMPARE_WITH_TIMEOUT` in `noDefaultOutputRaisesItsStep`. Neither change alters meaning. No new test is needed: the existing suite, including the brief-wait paths, should still pass unchanged.